The benchmark judges every lockstep run against the bare loopback floor taken at the start. If that first floor happens to land on a noisy moment, it comes out slow and every ratio looks better than it really is. The floor taken again at the end is printed but never used. I want the ratios and the met/missed verdicts to use the faster of the two floors, since that is the stricter and more honest baseline. Another benchmark needs the same floor measurement and table. I also want an `--only TEXT` option that runs just the scenarios whose key contains TEXT.

The file now does three jobs. It runs the scenarios, it measures the floor, and it prints the table. The floor part is a blocking ping-pong. `BarePeer` answers each 23-byte message with one byte, `measureFloor` times a client against it, and `measureSimulatorFloor` runs the simulator against the same peer. The table part is `Row`, `Floor`, `printTable` and the two `versusFloor` overloads. A second benchmark needs exactly this, so I'll move the floor code and the table code into their own shared pieces, `links_floor.h` and `links_table.h`. That also lets `<sys/socket.h>` and `latency_stats.h` drop out of the includes here, because this file will no longer touch raw sockets or latency stats.

The real problem is when the ratios get computed. Right now `measured` receives a `const Floor*` and fills `versusFloor` right away, while the scenario is still running. The end-of-run floor doesn't exist yet at that point, so it cannot take part in the comparison. The closing row only gets a ratio against the opening floor, with no verdict. Noise on a loaded machine can only slow a ping-pong down, never speed it up. So whichever floor is faster is closer to what the machine can really do. Comparing against the slower one would excuse overhead that is really there.

The fix is to stop computing ratios inside the scenarios and do it once after everything has run. `measured` will take a `bool compared` in place of the floor pointer and just mark the row. `lockstep` no longer needs a floor argument, and neither does `measureSimulatorFloor`. `manyReceivers` and `flood` pass false, matching the nullptr they pass today. After the closing floor is measured, main picks the reference by rate: `after` if its rate is strictly greater, else `floor`. For every marked row it sets `versusFloor(reference, measuredBy(row))`. `measuredBy` rebuilds a `Floor` from the row's rate, median and p99, which the row already holds.

I choose by rate alone and take that run's median and p99 along with it, rather than mixing the best of each figure across the two runs. A mixed baseline would belong to no actual run. I also considered re-measuring the floor until it looked stable, but that just adds time and noise for no clear gain. The ratio helper already returns 0 when the base is 0, so a floor that failed entirely won't divide by zero. It will simply lose the comparison to the other floor if that one succeeded.

A few things need care. The first and last rows are the two floors themselves. They get their ratios against the reference with the verdict turned off, so one of them reads 100% and 1.00x and the other shows how far noise pulled it down. The simulator-vs-bare-peer row has to be marked compared by the shared code, since it no longer computes its own ratio. I need to check that it still is. The summary line also has to say the comparison is against the faster of the two floors. The header comment documents `--only`. Its parsing in `readSettings` and the filtering over the scenario keys, such as "lockstep Server/SIA-DCS", still need a look so they behave as the comment says.

A test should pin down three things. The reference is the floor with the strictly higher rate, with ties going to the opening floor. Only rows marked compared get a ratio string, and the 64-receiver and flood rows stay blank. Both floor rows show ratios without a met/missed verdict.